Today the frame splitter decodes every complete frame in a received chunk at once, so a burst of frames is held in memory all together before any is passed on. The link should take frames one at a time, so one frame's memory is reused for the next. Bytes that arrive while frames are still waiting must come after those frames, and frames must not change.

Right now feed() appends the chunk, scans for "##" from m_scanned, and builds a whole QStringList. It removes the consumed prefix once at the end, then applies the overlong-frame skipping. Socket::onReadyRead then loops over that list. To hand out one frame at a time, I split this into append() and nextFrame(). A new m_start marks where the unconsumed bytes begin. Each nextFrame() moves m_start past the frame it takes, and the buffer is trimmed only at the next append(), so the work stays linear. m_scanned has to move along with it. The scan starts from qMax(m_scanned, m_start), and the overflow check uses end - m_start. bufferedSize() subtracts m_start, and clear() resets it. feed() stays as a thin wrapper over the two.

The socket may read again inside a handler, a nested read. So append() can run while frames are still waiting, and those frames must still come out first and whole. The drop warning in Socket moves to each nextFrame() call. Tests should cover that interleaving. They should also check that, given the same chunks, the new splitter gives the same frames, the same buffered bytes and the same drop counts as the previous splitter logic.